The window should open at 1031 x 750 including its frame, but on window managers that report the frame only after mapping it keeps the wrong size. It should also open with focus on the first control. Resizing should redraw the chart without changing the state or running handlers. Clearing the check boxes during a reset should not trigger recomputation or redrawing.

Today showEvent sets Aussengroesse_gesetzt before it knows whether the frame size is non-empty. If the window manager has not reported a frame yet, the correction is skipped and never retried. I am moving the check into a helper, Aussengroesse_anpassen, and calling it from showEvent, resizeEvent and a new moveEvent override. It returns early while the window is hidden or the frame is still empty, and it sets the flag only just before it resizes. That way the resize it triggers re-enters and returns at once. A separate erstmals_gezeigt flag sets the initial focus once, on CheckBox_Erwartungswert_zeigen.

Bildgroesse_angepasst now draws on a copy of the state and copies back only the picture geometry, so the Groesse_wird_angepasst flag goes. I am adding Zuruecksetzung_laeuft so the check-box handlers stay quiet while a reset clears the boxes. Those handlers still need to check it. Tests should pin down the outer size after show, the initial focus, and that a resize leaves the state fields other than the geometry unchanged.